The two messages that the bean factory shows are fixed English. One tells the user to select a method before inserting a parameter. The other asks whether to confirm deleting a node. Other parts of the program are starting to appear in the user's language, so these two should be translatable too. They should still read the same in English when no catalogue is installed.

Today AddDescriptor passes a literal English sentence to InfoMessage when no target method is selected. ConfirmDelete builds its question by concatenating "Are you sure you wish to delete ", the node caption and "?". A translator cannot handle either one. The concatenation is the worse case because word order is fixed around the name. I'll route both through QCoreApplication::translate with the context "TBeanFactory", since this class is not a QObject and tr() isn't available. The question becomes one format string with %1 filled by arg(Tree.Caption(Node)), so a translator can put the name wherever their grammar needs it.

The caption is already a QString here, so plain QString::arg is enough. I don't need the byte-preserving WithArguments helper that the file-error messages use for non-UTF-8 file names. InfoMessage and ConfirmMessage still take std::string, so each result is converted with toStdString. The file needs the QCoreApplication include. A test should confirm that the English text is unchanged without a catalogue: the exact parameter sentence, and the delete question with the caption substituted. The source strings also probably need to be extracted into the translation files.